Numbers in the wizard (frame rates, bitrates, frequencies) are written with the decimal separator of the locale the program was started in, not of the language the user picked. A German-speaking machine running the English interface shows "29,97". Numbers should follow the language shown. A user whose own locale already speaks that language should keep their regional habits.

Today TLanguageData loads the language file, sets the active language and installs the Qt translations, and that is all. Qt's default locale stays the system one, so every number formatted through QLocale uses the start-up locale's separator, whatever language the interface shows. My plan is to derive a locale from the active language's code and make it the default. A plain QLocale built from the code would be wrong in one case: a Swiss German user running German would get Germany's comma instead of their own point. So if the system locale's language matches, I keep the system locale whole. An empty code (no file, or an unknown name) also returns the system locale. For this, the constructor has to set the default even when no language file loads, so I restructure its early return.

The destructor should restore the previous default, but only if the default is still ours, since tests rebuild the module. The first test should pin down the cases: de over Swiss German gives ".", de over American gives ",", ru over American gives ",", fr over C gives ",", and en, ja and the empty code over Swiss German give ".". It should also check that de over Swiss German returns the Swiss locale itself.